When the launcher is killed in the middle of an atomic write, the temporary file it was writing stays in the state folders for good. These leftovers pile up and take disk space. The next run under the client lock should clear them, and it must touch nothing else in those folders.

Today write_file_atomic and copy_durable create a temporary in the target's folder and then rename it into place. If the process dies between those two steps, the temporary is orphaned, and nothing ever removes it. I want a header-level sweep for one folder. The recover path, which already runs under the client lock, calls it for the state folders. It should match only the exact names those functions produce: 32 lower-case hex digits followed by ".writing". Upper-case hex digits are rejected, because random_hex_id() never produces them. Within that name check, I remove only regular files. Links and folders are left alone, and so is an entry that vanishes between listing and inspection. A missing folder counts as zero removed. The function returns the count. The contract requires that nothing writes to the folder meanwhile.

Tests should check that a matching regular file goes away and the count comes back. They should also check that these survive: a name of another length, an upper-case variant, a matching symlink, and a matching directory. And a missing folder should yield 0, not an error.